Picture authorization tokens are signed with OpenSSL's one-shot HMAC call. That interface is deprecated in OpenSSL 3, so builds emit deprecation warnings and may fail once deprecated APIs are turned off. The call also ignores failures, and each signature sets up the keyed state from scratch, even though a single list response can sign up to 24 values. I want signing moved onto the current OpenSSL MAC interface. Failures should be reported instead of silently returning a bad token, and repeated signatures should not redo key setup each time. The token format must stay exactly the same.

Service::pictureAuthorization builds a message from the op, the xfile, the expiry text and the user id, joined by newlines. It then calls HMAC(EVP_sha256(), ...) with m_pictureKey and returns the op, expiry, user and hex MAC joined by spaces. HMAC() is deprecated in OpenSSL 3. Its return value is ignored, so a failure would leave macLength at 0 and produce a token with an empty signature. Every call also rebuilds the keyed digest state, which adds up when a list signs up to 24 values.

I'm switching to EVP_MAC: fetch "HMAC", create an EVP_MAC_CTX, and initialise it with the key and a "digest" = "SHA256" parameter. That means including core_names.h and params.h instead of hmac.h, plus stdexcept because failures now throw std::runtime_error. To avoid rekeying on every call I keep a thread_local holder with the context and the m_instance it was keyed for. Per thread, so the context is never shared between threads. Tagged by instance, so a different Service, or one with a different key, rebuilds it rather than signing with a stale key. I'm assuming m_instance uniquely identifies a service object; that needs a look where it is assigned. Each call then runs EVP_MAC_init with a null key and no params to restart using the stored key, followed by update and final into an EVP_MAX_MD_SIZE buffer.

I'd rather do this than dup a per-object context, because the method is probably const and called concurrently. Edge cases: if fetch or the first init fails, I free the half-made context and throw, leaving cached.ctx null so the next call retries. The destructor frees the context when the thread exits. Callers that treated signing as infallible may now see an exception, so they need checking.

Tests should pin the output as byte-identical to a known HMAC-SHA256 vector for a fixed key and message. They should also check that two services with different keys, called alternately on one thread, each produce their own correct MAC. Finally, many sequential signatures should all verify, which shows the reinit really restarts the state.